A child created with fork() while its parent is inside a Transaction inherits the parent's SQLite lock bookkeeping for that hive. Those records claim the child holds a write lock it does not hold, so any use of that hive in the child can hang or misbehave. Such a child should instead be refused that hive straight away, with ERROR_BUSY and an error text that mentions the fork. Other hives should keep working. This needs documenting for callers. The existing isolation test, which forks inside a scope, also needs reworking so that it is valid.

Today `Hive::Open` notices that `pid_` differs from `getpid()`. It moves the inherited `db_` onto the abandoned list, resets `depth_`, `broken_` and `brokenAt_`, and opens a fresh connection. `Close` repeats the same reset inline. This is fine when the parent was idle. When the parent had a scope open, though, the child gets a copy of SQLite's in-process lock records for the file, and those say this process holds the write lock. A new connection in the child trusts them, so whatever it does with the file rests on a false premise. The test `transaction_scope_is_all_or_nothing` does exactly this. It forks inside the scope, calls `CloseAllConnections`, and reads, so it relies on behaviour that is not sound.

I cannot repair SQLite's internal records from outside. Retrying or waiting would be no better, because the lock the child believes it holds will never be released on its behalf, and it could wait forever. So I refuse the hive. I will factor the reset into `AdoptAfterFork`, called from both `Open` and `Close`. Before `depth_` is cleared, it records `forkedInScope_ = depth_ > 0`. `Open` then returns ERROR_BUSY with a `SetLastErrorText` message saying the store cannot be used by a process forked while its parent held a transaction on it. The flag is per hive. A hive with no open scope in the parent, probably HKLM here, adopts normally. Because the flag is never cleared, the refusal lasts until the child execs. Routing `Close` through the same helper means a child that first calls `CloseAllConnections` is still marked correctly.

The header comment on the calls should state the new rule: a forked child opens its own connections, but one forked inside a Transaction cannot use that hive before exec().

For the test, the reader that checks isolation has to exist before the scope opens. I will fork it first, have it call `CloseAllConnections`, and make it block on a pipe. Inside the scope, the parent writes one byte and waits. The reader must still see ProfileName as "old" and Nested as missing. A second child, forked inside the scope without closing connections, must get ERROR_BUSY from opening HKCU\Profiles. Its `LastErrorText` must contain "forked", and `SetDword` on HKLM must succeed. The child reports failures through its exit status. After that, the commit and the second commit returning ERROR_INVALID_PARAMETER stay as they are.